The tar archive test fails on Windows because it shells out to a `tar` command, and the test expects that command to be there. The rest of the test suite should build and run on Windows. The loader's own read of the archive should still be checked there.

The TarReadsItAndTheTraceIsReadFromInside test writes the archive to a file. It then runs `tar -xOf path trace.csv` through popen, reads the output, and expects pclose to return 0 and the output to equal the trace. After that it calls LoadTrace on the same path. On Windows, popen and pclose are probably not declared under those names, and I can't count on a `tar` being present, so this part won't build or pass there.

I could skip the whole test, the way the device-save test does with GTEST_SKIP. That would throw away the LoadTrace check, which is the part that matters on every platform. So I'll put only the popen block inside `#ifndef _WIN32`. A comment will say why. Most of the other Windows guards in the test suite are written the same way. On other systems the test still pins the archive against a real tar.